When the server drops its bus name after the last object is released, a CreateObject that arrives at that moment can still be served. The old server keeps living without the name, and the next client starts a second server beside it. The server can also exit while a client holds an object. We want at most one serving server at a time, and no exit while any object is held.

Right now ServerLifetime watches the ObjectTable and LoadedWindows. Once nothing is held or loaded, it releases the service name and ends, and the header comment says only that much, besides the end on a lost bus connection. The gap is between deciding to end and actually exiting. The bus can still route a CreateObject to us in that window. The factory answers it, the object exists in a process that no longer owns the name, and either we exit under it or we keep running while a new server takes the name. The lifetime object has no means to tell the factory to stop. So I'm giving the constructor a BusEndpoint reference, placed after serviceName, and storing it as endpoint_. Once ending_ is set, I can switch the endpoint to refuse creation before giving up the name.

The refusal has to be an error the client treats as "ask again". The client side gets a retry loop on ServerEnding and similar errors with a growing sleep, so a refused request reaches the next server, or starts one. Every place that constructs ServerLifetime needs the new argument. The header comment has to spell out the guarantee. A bus test should create, release the last object, and race a CreateObject against the shutdown. It should check that only one process ever owns or serves the name, and that the object the client ends up with is usable.